The offline diarization sources have drifted from the project's formatting style. Function signatures, guard clauses, lambdas and long expressions in the segment reconstruction code run past the column limit or are wrapped by hand. Some continuation lines are misaligned by a column. The related clustering code, embedding extractor and tests have the same problems. This makes the code harder to read and adds whitespace noise to later reviews. Bring these files back in line with the formatter's output. Behaviour must not change in any way, and the existing tests must pass unchanged.

The reconstruction file builds speaker segments from per-chunk weights and cluster assignments, merges and sanitizes them, and removes overlaps. The logic is fine, but the layout is inconsistent. In `appendSegment`, the centroid `embedding.assign` call is one very long line. In `buildSegments`, the signature is aligned after the long qualified name, so every parameter line is pushed far to the right. Its guard is a long condition with `return {};` on the same line. The `speakerWeights` skip, the `activity` max update, the `speakerCount` clamp and the `selected` ranking loop all put the whole statement on one overlong line. The `excludeOverlaps` definition overflows too. The `mergeSegments` continuation is off by one column, and `sortByStart` spreads a one-expression lambda over three lines.

I want each file to match exactly what the formatter produces. Then later edits only show real changes, and a format check, if the project runs one, stays quiet. I can see the same drift elsewhere: the `run` function in the clustering code, the extractor's constructor initializer list and debug message, and a few test call sites with hand-wrapped brace initializers. I will format all of them in the same pass, so the style is settled for the whole offline pipeline at once.

I could raise the column limit or switch formatting off around these blocks, but either choice just hides the inconsistency. I could also hand-wrap only the worst lines, but that would likely give output the formatter would rewrite again. So I run the formatter and accept its choices. These include breaking after the opening parenthesis in long signatures, and splitting the `if`/`else if` chain in the clustering `run` onto separate lines.

The main risk is an accidental change in meaning, since only whitespace should move. Several unbraced `if` statements now have their body on the next line, such as `continue;`, `return {};`, the `activity` assignment and the `indices.push_back` call. I need to confirm each one is still the single statement governed by its condition. The `selected` loop body must also stay inside the `for`. The comment about halves rounding to the even neighbour stays above the `std::nearbyint` call, and that call stays as it is. In the extractor's debug message, the concatenated string pieces must keep the same order and text, including the `\u2192` escape. Only the line breaks between the pieces change.

No headers or call sites need edits, because no names, signatures or types change; only their layout does. The test file gets the same treatment. The chained `.buildSegments(...)` call and the segment initializer lists are rewrapped, but the values in them stay identical.

No new test is needed, because there is no new behaviour. What matters is that the existing tests pass unchanged. `SpeakerCountRoundsHalvesToEven` covers the rounding path next to the reformatted clamp. `MergeGapsAndShortSegments` covers `mergeSegments`. `OverlapGoesToTheEarlierSpeaker` covers `excludeOverlaps`. After the pass, running the formatter again over these files should produce no further changes. That second run is the real check that the goal is met.